The Edit menu's Cut, Copy, Select All, the Transform submenu and Image into Entry can be chosen even when there is nothing for them to act on. This happens before any library is open, and again after the last bitmap has been deleted. These items should be disabled whenever the library being edited has no entries. They should come back on once it has some again, whether by opening a file, undoing a delete, or switching to a font library with glyphs.

Right now the edit groups only gate Paste and Paste as New Bitmap, through refreshPasteActions. The entry-acting items are never disabled, so they stay live on an empty or absent library. The state depends on the editing mode and on the count in the current library: fontLibrary().count for fonts, bitmapLibrary().count() for bitmaps. That count changes through several Document signals. I'll add one private slot that computes "has entries" for the current mode and sets the enabled flag on Cut1, Copy1, SelectAll1, Transform1's menuAction and ImageIntoEntry1. I'll connect it in buildEditGroups to modeChanged, fontLibraryReset, bitmapLibraryReset, bitmapInserted and bitmapRemoved. I'll also call it once at the end of buildMenus so the first state is right before any signal fires. That is simpler than enabling each item at every call site that edits the library, and it follows the pattern refreshPasteActions already uses.

Edge cases: undo of a delete probably re-inserts through bitmapInserted, so it should re-enable the items. Opening a font switches the mode and resets the font library. For Transform, the submenu's menuAction has to be toggled, not each of its children. The test should check all five states together at each step. At start all five are off. After opening a named bitmap library they are on. Deleting the only row turns them off, and undo turns them on again. Opening a one-glyph font leaves them on.